The Python binding layer carries its own small mapping from storage type to solver and to dense-output layer. float goes to rkv::Integrator and rkv::DenseOutput, and double goes to rkv::DoubleIntegrator and rkv::DoubleDenseOutput. The core library already offers the integrator and dense-output layer as class templates over the real type, so these hand-written specializations repeat that choice and have to be kept in step with it. The bindings should name the templated core types directly, with no behaviour change for Python users of either float32 or float64 storage.

Right now the binding file declares a `Solver<Real>` trait with two specializations. `Integrator<Real>` uses `typename Solver<Real>::type` for its `it_` member, for the `make_unique` calls in both constructors (Python callable and compiled address), and for the return type of `solver()`. `apply_tolerances` takes its solver argument through the same trait, which also makes that parameter a non-deduced context there. The dense layer file has a parallel `Layer<Real>` trait for `layer_`, and the batch runner builds a stack solver with `typename Solver<Real>::type`. Since `rkv::BasicIntegrator<Real>` and `rkv::BasicDenseOutput<Real>` exist as templates in the core, the traits only restate a mapping the library already owns.

I'll remove both traits and write `rkv::BasicIntegrator<Real>` and `rkv::BasicDenseOutput<Real>` wherever they appeared. I prefer this to keeping the traits as aliases of the templates, because that would leave a needless indirection in place. It does assume that `rkv::Integrator` and `rkv::DoubleIntegrator` are exactly `BasicIntegrator<float>` and `BasicIntegrator<double>`, and likewise for the dense-output names. I still need to check those aliases in the core headers. If either name is a distinct class, the constructor signature `(callback, context)` or the member functions the bindings call could differ. With a plain parameter, Real becomes deducible from the solver too in `apply_tolerances`, but the existing explicit `apply_tolerances<Real>` call still works either way.

Every user of `Solver<Real>` or `Layer<Real>` has to move at the same time, including the batch runner and anything else in the project that still names them. A search should confirm that none remain. For tests, the existing float32 and float64 integration tests should pass unchanged through both the Python-callable and compiled right-hand-side paths. They should also cover per-equation tolerances and the dense layer with events, for both storage types.